The direct-form part of the cabinet convolution can only be done one way: in double, four lanes to a vector, in blocks of 32 outputs. That suits the built-in cabinet. The player's own cabinet works in float, though, and cannot share this code, so its direct taps either need a copy of the loop or miss out on wide vectors. I want one routine that handles both precisions at any vector width. The built-in cabinet's output must stay bit-for-bit what it is today, and the player's cabinet should get the same interleaved, many-sums-at-once speed.

DirectTaps computes 4 * kVectors outputs. It keeps kVectors V4d running sums side by side so that enough independent adds are in flight. For each tap it broadcasts the tap and multiplies it by an unaligned load of four samples at pdNow + 4 * v - k. DirectTapsRun does blocks of 32 with DirectTaps<8>, then blocks of 4 with DirectTaps<1>, then the rest one at a time with a scalar double sum. Everything is fixed to double and V4d: the lane count 4 and the 32 are written into the code. In double each product of a tap and a sample is exact, which is why the built-in cabinet uses it.

The player's cabinet is in float, and at the same vector size it fits twice as many values per vector. I could write a second float helper, but it would be the same loop with different numbers. So I am templating both functions instead. They take a vector type V and an element type T, and the lane count W is sizeof(V) / sizeof(T), so nothing assumes 4. DirectTapsRun also takes kWide, the number of vectors per wide block, so each caller chooses how many sums to keep going. The tail becomes a T accumulator initialised to 0. In float the products are no longer exact, and I will say so in the comment instead of keeping the old claim that they are.

With V4d and kWide 8, W is 4 and the wide block is 32 outputs. The run therefore splits exactly as before, and the built-in cabinet's call only needs the explicit template arguments. The operations are the same, so its results should not change. The broadcast stays V{} + pTaps[k], which works for any of the simd vector types as long as the scalar type matches T. Because T is deduced from the pointers, passing double taps with a float vector would give a wrong W, so callers must keep the two in agreement. The read window is unchanged: outputs from pNow up to pNow + n - 1 and taps reaching back to pNow - iTaps + 1. With a wider W, the single-vector loop takes more outputs at a time and the scalar tail can cover up to W - 1.

The player's cabinet still needs its own call. It probably uses an eight-float vector and is built in an AVX2 copy. The functions are always_inline, so the wide vectors should never cross a call boundary, but -Wpsabi warnings in the calling file still need a check.

Tests should check the float instantiation against a plain scalar loop for values of n that exercise each path: below W, between W and kWide * W, and values that leave remainders in both the wide and single-vector loops. A float tolerance is fine for those. The built-in cabinet's double output should be checked against results from the current code and must match exactly.